Letting go of a texture is slow. Every release, reload or destroy waits for all drawing in flight before the OpenGL name is deleted. A level switch that frees many pictures waits that many times. On Mesa's software driver, though, storage deleted while unsent drawing still reads it is never freed, so the wait cannot simply be dropped. Releases should stop stalling, and memory should still be returned at a level switch. A texture outliving its renderer must not delete a name in a newer context. The benchmarks also want a count of live texture names.

Today `TextureOGL::DeleteName` calls `glFinish` and then `glDeleteTextures` for one name, every time a texture is released, reloaded or destroyed. The comment explains why. Mesa's software driver does not free the storage of a texture deleted while drawing that reads it is still waiting, and SDL's offscreen window flushes nothing at the present. That fixes the memory, but the cost scales with the number of textures let go of. A level switch that drops the old level's pictures pays one full pipeline wait per texture.

I want deletes to be batched instead. `DeleteName` will push the name onto a new `released` vector in the `TextureCache`. A single `DeleteReleasedTextures` deletes the whole vector at chosen points. Those points are `OGLRenderer::Present`, right after the window swap, once the frame that may still read the names is submitted. Another is `TextureHold`'s destructor, after `held_.clear()` and just before `PAL::ReturnFreedPictureMemory`. The last is `DestroyTextureCache`, before the cache goes.

The Mesa problem is about drawing that was never sent on, not drawing still running. So one `glFlush` before the batched delete is enough for the storage to be freed eventually. At a level switch, though, memory is handed back to the system right after. There I need the storage already free, so the hold passes `freeStorageNow`. When `DriverKeepsTexturesInProcessHeap()` is true, that path does `glFinish` instead. Hardware drivers keep storage outside our heap, so waiting would buy nothing. One wait per switch replaces one per texture.

There is a second problem. A texture can outlive its renderer, and its name belonged to that renderer's context. Deleting it later, under a new context, could delete an unrelated texture with the same number. I will bump a `g_cacheGeneration` each time `CreateTextureCache` actually makes a cache, and stamp `nameGeneration_` in `CreateName`. In `DeleteName`, a stamp that differs from the current generation means the name died with its context. It is only uncounted and not deleted, and it is not pushed either. A name made with no cache at all, and deleted with still no cache, has no frame coming to delete it. That case keeps the immediate `glDeleteTextures`, without the finish. Whatever happens, `name_` is zeroed.

The early return on `name_ == 0` stays. Batched deletes report the whole vector size in one `glDeleteTextures` call. `DestroyTextureCache` now empties the queue while the renderer's context is presumably still current. I should check that the renderer tears down the cache before it drops its context. The live-name counter `g_liveNames` goes up in `CreateName` only for a nonzero name. It goes down on each actual delete or abandoned name. Queued names still count, so `GetLiveTextureCount` shows names held, pending ones included.

Beyond this file, the renderer needs `KeepsTexturesInProcessHeap`, detected from `GL_RENDERER` names such as llvmpipe, softpipe and swrast. The prefetch constructor takes that flag too. `GetTexturePrefetch` lets the benchmark report the heap reserved for textures.

Tests should check several things:
- Releasing a texture does not delete its name until the next `Present`, hold end or cache destruction.
- After a level switch the live count drops back.
- A texture created under one renderer and released under a later one never calls `glDeleteTextures`, but is still uncounted.
- The live count returns to its baseline once all textures are gone.